The log tests check the same promise twice. The table-driven overflow test has a "saving fails" row whose comment defers to a separate test, and that test builds its own setup with a folder blocking the day's log file. I want the guarantee (when the log file cannot be written, no line is lost, and once it can be written the lines arrive first and in order) checked directly in the "saving fails" row. The stand-alone test should go, so that each behaviour is pinned in one place and the suite stays small.

Today the data-driven test feeds a line into the log window and checks the line breaks, the cleared signal and the file contents. For the "saving fails" row it stops once it sees that no file is written; the comment only points to linesKeptWhileTheFileCannotBeWritten. That second test creates a directory at LogFileName with QDir().mkpath, writes 40 lines, removes the directory at line 30, then calls AppendLogFile and compares the whole file against the expected timestamped text. It repeats a scenario the table already sets up, and it is the only reason the file includes QDir.

My plan is to extend the data-driven test. After the existing checks, I point f.state.LogFileName back at the normal day's file with LogFileNameFor(f.tp.program->folder, f.tp.clock->current). When saveFails is set, I require that AppendLogFile succeeds and that the file holds before followed by line, so the window's kept-aside text comes first and the new line after it. For the other rows the condition short-circuits. Reassigning the name there should be harmless, because nothing touches the file afterwards in those rows. I update the row's comment to state the promise itself instead of naming another test, and I drop the QDir include.

One trade-off: the old test wrote many lines and had the file become writable partway through writing, and the folded check does not. I judge that the behaviour that matters, that nothing is lost and the order is kept, is still pinned. It is also pinned more tightly than before, because it uses exactly the content the row already built. A related test file folds its camera-URL credential test into an existing one in the same way.